The fuzz target for the last-pass log reader checks only that the file count does not depend on how many files are kept, and that the kept files come largest first. It never checks that the reader actually reads the log line by line. A line that is lost, split in two or merged with the next would go unnoticed. The fuzzer also rarely produces lines as long as real rsync logs hold. I want the target to catch such line-handling faults, including on long lines.

Today the target copies the raw fuzz bytes into a string and runs collectLastPass over it twice, once keeping every file and once keeping three. It then compares the two counts and checks the sort order. Nothing ties the count back to the log itself. If the reader mishandled a long line, or split or merged lines at some buffer boundary, the two runs would simply agree on the wrong answer. Short fuzz inputs also seldom reach the lengths where such faults would appear.

My plan is an independent oracle. I walk the log myself, cut it at each newline and count the lines that sentFileName accepts. That sum has to equal all.count. The oracle only holds for input a real log could contain. It gives up, returning nullopt, when a line holds a NUL byte or runs longer than a real line can: 64 bytes for the date, time, pid and flags, plus a PATH_MAX path of 4096 bytes with each byte escaped to five. Past that bound the reader may legitimately skip or truncate a line, so I compare only when the oracle returns a value. A final line without a newline still counts as a line, and a trailing newline adds no empty one. To reach those lengths I build the log with fuzz::expandLongRuns from the shared long_lines.h helper instead of copying the bytes directly.

The verify fuzzer switches to the same expansion. Its chunking loop then has to step over the expanded output's length, not the raw input size. It also gains a check that no line within its own real-line bound is reported as overlong. The new check here must pin down that the count equals the number of sent-file lines, on both short and expanded long input.